RuleSqlOptions describes the context a rule is compiled in with several independent booleans: is_combine, semi_join, tests_existence and keeps_aggregate. Many of their combinations mean nothing, and every rewrite has to recombine the flags by hand to work out its case. Replace them with one explicit role per rule, so each rewrite's applicability reads directly and impossible combinations cannot be written.

Right now rewritten_rule decorates a combine rule only when is_combine is set, semi_join is not, and either tests_existence is off or keeps_aggregate is on. It rewrites keyed aggregates as combines when is_combine is off. unreadable_rule_error, extracted_rule and the new per-step helpers (semi joins, witnessed tables, membership tests, passed records, column order) all need the same kind of case test. Keeping four flags means each site repeats fragile boolean algebra.

So RuleSqlOptions gets a single RuleRole, together with helpers is_combine(role) and tests_existence(role). Decoration then applies when the role is Combine or ExistenceTestKeepingAggregate. Keyed aggregates apply when the role is Table. My reading is that the old "semi join, or existence test without aggregate" combine cases map to other roles and so stay undecorated, but that mapping needs careful checking. I also need to confirm that every role with is_combine(role) false is exactly Table, because "not combine" becomes "== Table" in several places. Every caller that builds options has to set the role. Tests should check that decoration happens for a plain combine and for an existence test that keeps its aggregate, but not for semi joins or plain existence tests, and that keyed-aggregate rewriting happens only for table rules.